In KeptAccounts, the device-token lookup and the session (API key) lookup are two copies of the same code. Each locks, loads the kept records, finds the login/API-base record and returns one string member, or an empty string. Only the member name differs. The wanted outcome is one place for that logic, so a fix to one lookup can't miss the other. Callers see the same behaviour as before.

Right now deviceToken and session each take the mutex and call load(). Each builds the record name with recordName(login, apiBase) and checks that the record exists, is an object and has the member as a string. Then each returns it converted with to_utf8string, or an empty std::string. The only difference is the key: "device_token" in one, "api_key" in the other. Copies like this tend to drift apart. I'll move the body into a private const helper that takes the member name, and turn both public functions into one-line calls to it. The member name comes in as a const char*, and I convert it once with to_string_t, so the same key is used for has_field and at. A string_t parameter would force callers to wrap it in U(). The header needs the private declaration and a short comment saying it returns "" when the member is missing.

The public functions must keep returning empty for every case they handle today. That covers a missing record, a record that isn't an object, a missing member and a member that isn't a string. The locking is unchanged, because the helper now holds the lock. Tests should cover each of those empty cases for both the device token and the session, and show that a record holding only one of the two members returns empty for the other.